The monkey test reports an event as a hang when its wall-clock time passes the "blocked" bound. On a loaded machine, a thread that is only waiting for a free core still piles up wall time, and an event that did nothing wrong fails the run. The bound is meant to catch an event that is stuck. A slow scheduler should not trip it. On Linux, the time spent ready to run but not scheduled should not count as blocked. The run's summary should also report the longest time any event was blocked, so there is headroom to judge against.

Today Timed measures two things around each action. One is the thread's CPU time, through Thread_Cpu_Milliseconds, and it goes into event_ms_. The other is elapsed wall time from a QElapsedTimer, and it goes into event_wall_ms_. Step then flags a problem if event_ms_ exceeds Hang_Milliseconds or event_wall_ms_ exceeds Blocked_Milliseconds. The CPU bound already ignores time lost waiting for a core. The wall bound does not, so on a busy machine it fires whenever the scheduler starves the thread. The header comment promises that waiting for a core does not count, but that promise only holds for the first bound.

What I want is a third figure: time that is neither running nor runnable-but-waiting. That is wall time minus CPU time minus time spent waiting for a core. Linux exposes that waiting time directly. /proc/thread-self/schedstat holds three numbers, and the second is nanoseconds spent on a runqueue waiting to run. I'll read it with fopen/fscanf before and after the action, the same way the CPU clock is read. I could instead raise Blocked_Milliseconds, but that weakens the check for real stalls. I could also drop the wall bound altogether, but then a deadlock that sleeps would go unseen. Subtracting the measured wait keeps the bound meaningful whatever the load.

Off Linux, or if the file can't be opened or parsed, the helper returns zero. Blocked time then falls back to wall minus CPU, which is still no stricter than before. The wall clock has whole-millisecond resolution while the other two are fractional, so the difference can come out slightly negative. I clamp it at zero with std::max, which means including <algorithm>. I keep event_blocked_ms_ as a double so that small fractions across repeated Timed calls within one event aren't truncated away. It needs resetting to zero in Step alongside the other per-event counters. The Monkey class gains the member, a most_blocked_ high-water mark, and an accessor Most_Blocked_Milliseconds. The header comment should say that blocked now means neither running nor, on Linux, waiting for a core.

In Step, the hang condition switches from event_wall_ms_ to event_blocked_ms_ for the Blocked_Milliseconds comparison. The message grows a fourth figure, the blocked milliseconds, so a failure shows CPU, total and blocked time together. most_blocked_ is updated after each step, whatever happens with the slowest-event bookkeeping, because the most blocked event need not be the one with the most CPU.

The test driver should print the longest blocked time next to the slowest event line. That way the margin under the bound is visible in every run, not only when it fails. Beyond that, I'd want a check that an event deliberately sleeping past the bound is still reported. I'd also want one showing that CPU contention alone, from other busy threads on fewer cores, no longer produces a blocked-time failure on Linux.